The code generator dialog ("Data" > "Generování kódů") handles bad numbers badly. If the start number is beyond the up-down's range, it is silently changed to 30000. If the cycle count is "2.5", an error box appears and no codes are made. It should behave like a normal up-down: text it cannot take is ignored, the value it already had is used for the preview, the run and the remembered settings, and the edit shows that value again.

A remembered prefix or suffix with letters outside code page 1250 (Cyrillic, CJK, characters beyond the basic plane) must also come back unchanged after the program restarts.

Today the generator reads its three number edits (Ed_VychoziHodnota, Ed_PocetZnaku, Ed_PocetCyklu) by parsing the text itself. An out-of-range start number such as "40000" is clamped to the upper bound: the edit shows "30000" and the series starts there. A non-integer count such as "2.5" raises a conversion error, shows "'2.5' is not a valid integer value." and leaves the table empty. The existing tests pin exactly this, even though one comment already admits that the up-down kept 7. The cause is probably that the dialog trusts the edit's text over the up-down's Position, so whatever the key filter lets through reaches the parser. The full stop does pass the filter, so "1.2" can really be typed.

I want the up-down to be the single source of the number. Text it cannot take leaves Position where it was, and that value drives everything. I could instead widen validation so bad text never reaches the edit. But "" and "." can still occur while typing, and a value like "30001" is made of digits yet lies outside the range, so the problem would remain. Reading Position on every road, and writing it back into the edit, covers all of these at once.

"Every road" is the key edge case. The value is read by the preview (Tl_Ukazka), by the run (Tl_Spustit), by the remember button (Tl_Zapamatovat), and when focus leaves the edit. Each of these must show no message, keep Position unchanged, and leave the edit showing that number. The bad texts are "1.2", ".", "" and "30001". Ed_PocetZnaku takes only one character, so its out-of-range case is "0". With a known good setting (start 7, width 2, count 3), the preview must read "07\n08\n09". The run must append exactly those codes. The settings file must contain "VychoziHodnota=7\r\n", "PocetZnaku=2\r\n" and "PocetCyklu=3\r\n". I delete the ini before each pass so a stale file cannot hide a fault. The test stops at the first pass that shows messages, so the output stays readable. The two old tests flip: "40000" now keeps 7 and yields "7", "8", and "2.5" in the count edit leaves "2" with no error.

The second need is the remembered prefix and suffix. Other settings already come back correctly after a restart when their letters are outside code page 1250, and the generator's texts should too. I expect the settings writer to keep plain code page 1250 when every character fits and to switch to UTF-8 with a BOM otherwise. The tests check that the file starts with the BOM exactly when the text is not Czech. Cases cover Czech, Cyrillic, CJK with a check mark, and U+1D11E, which exercises surrogate pairs. The suffix "/Ř€" mixes a Czech letter with the euro sign, which code page 1250 does have. Whether the generator's save and load paths already share that writer still needs a look.

To test the user's path faithfully, I open the dialog through Akce_Generator rather than constructing it directly. I simulate a restart by rebuilding THlavni on the same folder and opening a fresh data file each time, so restored texts cannot come from memory. The remembered values are restored with Tl_Obnovit, and the run must then produce codes like "Код-070/Ř€".

A separate test covers typing "1.2" into the start-number edit with keystrokes. The preview must show "001\n002\n003" from the up-down value 1, with no messages and no beeps, which guards against a quieter error path.